The NLExceptionErrorStack singleton is a function-local static object, so it gets destroyed at process exit while other code may still touch it. Its registration for test resets is also a separate, hand-written static flag. It should instead be a never-destroyed instance, registered the same way as the other platform singletons.

Today sharedInstance() holds a plain static NLExceptionErrorStack and uses a second static bool whose initializer calls platform::Lifecycle::add to register resetForTesting. Because the object is a real static, its destructor runs during static teardown. Anything that pushes an error late in shutdown, such as a timer or notification thread, could then hit a destroyed stack. The registration idiom is also the same boilerplate repeated across every singleton in the codebase. I'm moving all of them to a single helper from single_instance.h. It takes a heap pointer, a name and a reset function, does the Lifecycle registration, and returns the pointer. Held in a static const pointer, the instance is never deleted.

I'm not hand-editing this one with a bare new plus the old flag, since the point is one shared idiom. Only the include and the body of sharedInstance() change. This singleton has no exit hook, only the reset hook. A test should check that repeated sharedInstance() calls return the same object, and that a registered reset still clears the stack between tests.